Every version read in a run sends its own Get Device ID to the controller, even when nothing has been sent in between that could change the answer. An inventory or template that reads several versions therefore repeats the same request many times. That is slow on a slow link, and it crowds the controller.

The wanted behaviour is for a repeated Get Device ID to reuse the good answer already received. The controller must be asked again whenever its state may have changed. This covers another request being sent, a poll waiting for the controller to come back, a controller in transfer mode, and an interface switch. A tool that restarts the controller outside this process also needs a way to make the next read ask again.

Today SendRequest goes to the carrier every time, except for a repeated probe of an optional controller already found absent. The only thing it keeps for the run is the outcome of optional-controller probes, in m_absent. Nothing remembers a successful Get Device ID, so every version field pays for a round trip.

I plan to keep the data bytes of a Get Device ID, keyed by address and LUN, only when the answer is sound. That means completion code 0, more than the firmware-revision byte's worth of data, and transfer-mode bit 7 clear in that byte. An answer in transfer mode, a refusal, a short answer or no answer is never kept, so a wait for the controller to come back always reaches it. Any other request clears everything kept, because a mode change, a reset or a write could change the answer.

I am not keeping one entry per request type. Get Device ID is the one read that is both hot and safe to reuse. A poll such as the firmware controller's readMode must bypass the kept answer even when nothing else was sent. For that I add a thread-local scope guard, AskingAgain, rather than a flag on every call path. While the guard is held the request is sent, and the fresh answer is kept as usual. I also add ForgetKeptAnswers for tools that restart the controller, and for the in-process transport when it changes interface.

Some tests depend on the old behaviour. One expected the tenth Get Device ID to be the boot-area read, and that no longer holds. Tests with fresh faults per "run" need to forget first. A new step table should pin down the rules: a repeat is not sent, a poll sends, another command clears the kept answers, refusals and short answers are not kept, and a repeat of a whole answer is not sent.